Several GUI test suites each keep their own copy of the loop that delivers posted messages and runs the view's animation until it stops. The copies have drifted apart in how often they retry and how they check the end. One shared, consistent way to settle the form is wanted, so tests behave alike and fixes happen in one place.

In this test, Settle loops up to 5000 times. Each pass calls QCoreApplication::sendPostedEvents and returns as soon as form().Display().AnimeInterval() is zero. Otherwise it calls AnimeTick, and if the guard runs out it fails with QFAIL. The sibling suites differ. Some cap the loop at 2000. All of them flush posted events a second time before trusting a zero interval, which catches a message that restarts the animation right after it stops. This copy lacks that second check, so it could return too early.

I'll move the loop into one helper, SettleForm, that takes the form and returns whether it settled. Each suite's Settle then wraps it in QVERIFY2 with the same "the animation never ended" message. The helper returns a bool rather than calling QFAIL because QFAIL only returns from the function it sits in, so the failure has to be raised in the test's own Settle. The helper should probably keep the double flush. Which guard limit it uses needs deciding. The tests themselves should not change. If some depend on a particular settle count, that needs checking.